There is no reliable way to ask whether an id belongs to a pupil. When a teacher and a pupil share an id (equal after blanks are ignored), the lookup returns only one of them, so a pupil can be taken for a teacher. Pupil ids must be recognised whenever a pupil holds them.

Today the person table has no direct way to ask "is this a pupil's id?".

Right now `Personentabelle::suchen` first looks in `m_geteilt` for a group of persons whose ids are equal under the blank rule. It returns the one whose id is written as given, or else the first. Otherwise it falls back to `m_personen.value`. Checking `suchen(id).lehrer` would therefore depend on which group member gets picked. A pupil sharing an id with a teacher could be reported as a teacher. For an unknown id it would read `lehrer` off a default-constructed Person, and I would rather not rely on that default.

So I add a separate query to the class and declare it in the header. If the id has a group in `m_geteilt`, it is true when any member is not a teacher. Otherwise it looks the id up in `m_personen` and is true only if the id is present and not a teacher. The header comment says the id is the trimmed one, so callers probably need to pass it trimmed; that is worth a look.

Tests should pin down these cases:
- a mixed teacher/pupil group gives true, whichever member is written exactly;
- an all-teacher group gives false;
- a lone pupil gives true;
- a lone teacher gives false;
- an unknown id gives false.